Pixel buffers are passed around as loose tuples: a byte vector, width, height, and a "grau" bool, plus sometimes a row pitch. Each module (the watermark, the JPEG writer, the quality scorer) has its own convention for this. That makes calls easy to get wrong and the buffer-length checks get repeated in each module. Every module should take one shared image description instead, with the same behaviour as today.

Right now `wasserzeichen::anwenden` takes the mutable byte vector, width, height and a `grau` bool, then the watermark and an optional pre-read logo. `jpeg::schreiben` takes almost the same tuple. `ssimulacra2` has its own `Byteansicht` that also carries a pitch. I'm moving everything to a shared `bild` view. There is a read-only `bild::Ansicht` (bytes, width, height, `bild::Kanaele`, optional pitch) and a writable `bild::Schreibansicht` for the watermark. `bild::kanaele(grau)` converts the old bool. The other obvious option is an overload that keeps the old signature, but then the two conventions would live on side by side, so I'd rather switch every call site outright.

In this test file, the helper `Bild::zeichnen` forwards to `anwenden` with `{pixel, breite, hoehe, bild::kanaele(grau)}`. The rejection cases keep their meaning. A buffer one byte short of 800×600×3 must still return false and leave every byte at 128. An empty buffer at 0×0 must still fail, and so must an empty buffer claiming `SIZE_MAX` width. That case is the overflow guard, and it now has to hold both when the view is built and inside `anwenden`. I still need to check that building a `Schreibansicht` with bad dimensions doesn't throw or assert before `anwenden` can return false. The jpeg, logo and ssimulacra2 tests are updated the same way.